Reading an AIFF or WAVE header's sample data layout accepts whatever sample rate, channel count and frame count the header claims. Ring buffers, players and decoders are then sized from those values. A header claiming absurd values should be refused instead of trusted.

Today ReadSampleDataLayout reads the root chunk, returns nothing if that read fails, and otherwise returns whatever format.describeSampleData(*root) produces. Callers then size ring buffers, players and decoders from the layout's rate and channels. So a file that parses but claims a huge sample rate or channel count leads straight to oversized allocations. The wave loading path, the import check and the libsndfile openers are all being held to CheckSoundBounds. This function is another entry point and has to agree with them, or a file refused in one place gets played from another.

I keep the nullopt contract rather than reporting why the file failed. This function already has no reason channel, and callers treat nullopt as "no layout". I check only when a layout exists, so a describe failure passes through unchanged. Tests should cover a header just inside and one just outside the bounds in each dimension, and check that the result matches Read's OutOfBounds refusal for the same file.